Reading equation content is slower than it needs to be. For every bracketed argument list, the reader builds a fresh string to hold each argument, and after each argument it frees that string's buffer. Making a buffer per argument costs more than the rest of content reading. I want argument reading to stop paying for a new allocation on every argument, with the same results. Nested lists must still work, and one very long argument must not stay in memory afterwards.

Today `read_arguments_each` declares a local `mystring current`, fills it byte by byte, hands it to `each`, and then calls `current.clear()` before the next argument. That frees the buffer, so every argument goes back to the heap. I plan a reader-owned `argument_` that persists across arguments and across lists. It will be emptied with a new `mystring::empty_keeping_buffer()`, which only zeroes the length and drops the cached hash.

A plain member alone would break nesting. An `each` callback can itself read a list, and that inner read would empty the outer argument while the outer call is still using it. So I track `argument_in_use_`. The outermost call borrows the shared buffer, and an inner call gathers into its own local string. A small RAII guard releases the flag on every exit, including the throw path. When the shared buffer's capacity exceeds `kept_argument_capacity`, the guard clears it, so one huge argument is not held indefinitely.

The string change and the short-block pool in the other file cover the general allocation cost. This change covers the per-argument churn specifically. Tests should cover three things:
- `empty_keeping_buffer` leaves the string empty, invalidates the hash, and keeps the same capacity and data pointer on refill.
- At the reader level, nested argument lists still deliver each argument intact.
- A failure mid-list leaves the reader able to read again.